The report preview currently records each page as a static picture and replays that picture when the tab repaints. The preview should show each page drawn the way printing draws it, at every zoom step. That includes the plan's masked and XOR-combined areas and its text.

Today TPageImage holds a QPicture that PicturePageSink fills by opening a QPainter and a QtCanvas on it. paintEvent scales the painter to the widget and calls drawPicture. So every repaint replays painter commands recorded once, not the canvas drawing itself. A canvas-level replay is probably more faithful to the composition modes and text the plan uses. The current test also only checks a hand-built picture, not the widget.

I'll have the sink record into a CanvasCallList, which the rendering headers appear to provide. SetPage swaps the calls in, and DrawPage plays them onto a member QtCanvas on each paint. Text is measured by the sink's own QtCanvas, so widths match what the image's canvas draws. The canvas lives in the widget so it keeps text widths and outlines across repaints. The empty check becomes HasPage. The sink gets renamed throughout, and DrawPreviewPageInto's last-page fallback must still work. The test should grab a real TPageImage at scales 1.0 and 0.5 and sample the areas.